The benchmark program builds its Qt application object lazily, inside the display benchmarks, as a function-local static. That object is then destroyed during the exit handlers, after or alongside other things it depends on, so teardown at program end can go wrong. The application should exist for the whole run and be gone before exit-time cleanup begins. The offscreen platform default should stay.

Today each display benchmark, BM_PaintReadout and BM_SliderStep, calls NeedApplication. If there is no QApplication yet, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a static QApplication from a fake argv. Because it is a function-local static, its destructor runs among the exit handlers in whatever order they fall. That is the probable cause of trouble at shutdown, since the application can be torn down after things it still uses are already gone. The benchmark main is currently just BENCHMARK_MAIN, so nothing owns the application's lifetime.

I want the application object to be a local in a hand-written main. There it gets the real argc and argv, is constructed before benchmark::Initialize, and is destroyed when main returns, before the exit handlers run. I keep the offscreen default there, only when QT_QPA_PLATFORM is empty. I also keep the unrecognized-argument check and the Shutdown call that BENCHMARK_MAIN would have done. After that, NeedApplication is dead weight and the benchmark file needs only QCoreApplication, not QApplication. Any other benchmark files that build their own application probably need the same cleanup. A check should confirm that a full run, including a filtered one, exits cleanly with no crash at teardown.